The terminal commands treat typed values differently from the dialog. add and edit store a URL or description with the spaces, tabs or trailing line end the user typed around it. edit lets a link take a URL that another link already has, which add refuses. remove by URL compares against the stored link's text, not the value typed. Add and edit should trim values and refuse them exactly as the other clients do. edit should refuse duplicate URLs unless --allow-duplicate is given. Otherwise the same list ends up with near-duplicates that differ only in blanks.

Right now RunAdd passes the raw positional arguments to UrlRefusal and DescriptionRefusal. When there is no description, the raw URL is used as one. A URL typed as " https://x.example/ " is stored with its spaces. The duplicate check comes after the other refusals in its own branch, and its message is built inline. RunEdit reads each option value twice, once for the refusal and once for bytesIn, and trims neither. It never looks for a duplicate at all, so edit can give a link a URL another link already has. RunRemove in URL mode finds the first match, then collects every row whose trimmed text equals that first row's trimmed URL. Its idea of "the same URL" therefore comes from the file, not from what was typed.

The shared value helpers now trim and compare in one place: TrimmedLinkValue for typed values, ComparableUrl for a stored URL in the file's encoding, and a FindLinkUrl that can skip a row. I want this file to use them rather than keep its own trimming. In add, I trim both arguments before anything else, so the refusal checks see what will be stored. The description falls back to the trimmed URL. In edit, I trim once into a local value and use that for both the refusal and the bytes, so the two can never disagree. In remove, the wanted value becomes the trimmed typed name, and each row is compared through ComparableUrl. That is the same rule FindLinkUrl applies, so the first match and the later matches agree.

The duplicate rule should be one thing that add and edit share. I'm putting the message and the FindLinkUrl call into a small helper that takes the row to ignore: -1 for a new link, the edited row for edit. Without that, editing a link's URL to its own current value would be refused as a duplicate of itself. The helper takes the trailing phrase ("adds it anyway" or "changes it anyway") so the message stays truthful for each command. The --allow-duplicate option is built by another helper, so both commands word it the same way. In both commands the duplicate check runs only after the value itself passes, so a bad URL is reported for what it is and not as a duplicate.

loadForChange currently refuses as soon as entries->readOnlyReason is set. I'm dropping that early refusal and letting the save report an unwritable file. The save step in this file probably already surfaces that reason. That still needs a check so that a read-only file still fails with ExitFailed and its reason, and not silently.

The help texts of add and edit change to say that blanks are dropped, that an empty URL or a line break or other control character is refused, and that edit takes the values add takes, including the duplicate rule.

Edge cases a test should pin down. Blanks-only input becomes an empty URL and is refused, while an empty description is fine. Editing a link to its own URL is accepted. Editing to another link's URL is refused, and accepted with --allow-duplicate. Adding " https://x.example/" when "https://x.example/" exists is refused as a duplicate. remove by a URL typed with surrounding blanks removes every matching row. A read-only file still ends in failure, with its reason, at save.